The capture view's `Relation` works out which card sits across an edge of a field square, and which edge of that card faces back, using private lookup tables buried inside the method. Other capture rules need the same lookup, so copying those tables would be error-prone. Make both questions answerable through shared helpers, and keep the existing edge comparisons exactly as they are.

`Relation` currently declares static `dx`/`dy` offset tables and an `across` table mapping each edge to the one facing it. It indexes `board_.Cells` at `sq / 3 + 1 + dx[e]`, `sq % 3 + 1 + dy[e]` to fetch the neighbouring card, which may be a wall cell because of the +1 border. It then ranks that card on `across[e]`. Both pieces of knowledge live only inside this one method. Any other rule that needs "the card across this edge" or "the facing edge" would have to re-declare the tables, and getting a sign or an ordering wrong there is easy.

The `Edge` enum orders left, up, right, down, so the facing edge is simply `(e + 2) % 4`. A constexpr free function `Opposite` next to the enum replaces the `across` table. That only holds while the enum order stays fixed, which is worth noting in its comment. I'll move the cell lookup into a static `CardAcross(const TBoard&, int, Edge)` that takes the board explicitly, so code outside this view can use it too. Its comment should make clear that the result may be a wall cell. `Relation` keeps its guard: it checks `other.Used` before ranking and passes `NeighbourSquare(sq, e) >= 0` separately, so wall handling is unchanged. Tests should pin that `Opposite` maps left↔right and up↔down. They should also pin that `Relation` gives the same results as before for both interior and edge squares.